Decoding images through the GTK backend accepts damaged input. A PNG or JPEG cut off partway comes back as a whole image rather than an error. The too-large check relies on the loader's size signal, which is probably too late because the loaders allocate whatever size a header claims. An ICO whose largest entry is stored as PNG does not decode at all. Truncated or damaged bytes should be refused with a non-empty reason, oversized images should be refused before any pixels are allocated, and PNG-in-ICO icons should decode.

Today `decode_image` sniffs the format, opens a `GdkPixbufLoader` for "png", "jpeg" or "ico", and hooks "size-prepared". If `image_size_allowed` rejects the reported size, it flags the image and shrinks the load to 1 x 1. It then writes every byte, closes the loader, and reports too large only after the loader is done. That has two weaknesses. The loaders treat a cut-off stream as a finished image, so `close` can succeed on half a file. The size check also lives inside the loader's own flow, after it has read the header it trusts. Separately, GdkPixbuf's ICO loader cannot read a PNG-encoded entry, and modern icons often store their 256 x 256 image that way.

I want to read the container structure myself before handing anything to GdkPixbuf. That gives me the dimensions and whether the data ends where the format says it should. Both checks then run before a loader exists. I considered keeping the "size-prepared" hook and adding a separate truncation check, but once I am walking the headers I already have the size, so the hook and the `too_large` flag can go. A small result record will hold completeness, width, height, the byte range to decode and the format to decode it as. That last field lets an ICO redirect the loader to its embedded PNG.

For PNG I walk chunks from offset 8. Each chunk's length must fit in what remains. The first chunk must be IHDR with at least 8 bytes, and width and height come from it as big-endian 32-bit values. The stream counts as complete only when IEND is reached. For JPEG I walk markers from offset 2. I skip 0xff fill bytes, step over the standalone markers (SOI, 0x01 and RST0–7), and read the segment length, refusing anything under 2 or past the end. The SOF markers 0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc, give height then width. After SOS I scan forward to the next 0xff that is neither a stuffed zero nor a restart marker. The image is complete only when EOI arrives after a frame header has given a size.

For ICO the directory needs a non-zero count and must fit in the bytes. I refuse the file if any entry has zero size or runs past the end. The largest entry by area wins, with a byte of 0 meaning 256. If that entry sniffs as PNG, I inspect it as a PNG and decode just that slice with the "png" loader. Otherwise I take the directory's dimensions and mark it complete, leaving the entry's payload for the ICO loader to validate.

The error messages stay distinct: "the image data is cut short or damaged" for incomplete data, and `kImageTooLarge` when the size is disallowed. Loader failures keep their existing reasons. `std::equal` on the chunk type needs `<algorithm>`. The byte readers take a `std::span` and index only within bounds I have already checked.

The tests should cover a JPEG with its last 40 bytes removed, alongside the existing truncated PNG, GIF bytes and empty input, and each refusal should carry a non-empty error. That requires pulling the 8 x 8 JPEG construction into a shared helper. The existing decode test must still get 8 x 8 out of that JPEG and 256 x 256 out of the ICO. The oversized PNG header case should still be refused, now before any loader runs.